Protein database scans for a peptide run slower than they should. The scanner reads the FASTA file in blocks as large as the general database block size. Those blocks and their packed letters fall out of the processor cache while being searched. Peptide scans should use blocks small enough to stay cache-resident, so lookups run faster.

Today CDatabaseSearch::scanProteins builds its CFastaPeptideScanner with blockSize_, the size the search uses for reading databases in general. Each block is copied into block_, and its letters are packed into packed_ and searched there. With a large block, both buffers outgrow the cache before packing and searching are done, so the scan pays for memory traffic rather than work. The scanner is getting its own default block size of 128 KiB for this reason. The catch is that scanProteins passes blockSize_ explicitly, which overrides that default. So I cap the value with std::min(blockSize_, kPeptideScanBlockSize) and include <algorithm>.

I cap rather than replace because a smaller configured blockSize_ probably still matters: tests likely shrink it to force entries across block boundaries, and those paths should keep being exercised. A test should check that a peptide split across a block boundary is still found, both at the capped size and with a small blockSize_.